Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap when they would fit, switch cases sit on one line, and one include list is out of order. Reformat them so a format check passes and future diffs stay clean.

In this stream test, two lines run past the column limit the rest of the code respects. One is the ASSERT_NE around loadStreamedSound in the fixture setup. The other is a single-line for loop with an ASSERT_EQ and its streamed message inside the looped-stream test. The formatter wraps both. The assertion's trailing zero moves onto its own aligned line, and the loop body drops under the for header. Nothing about behaviour changes: the same frames are compared against sourceLeft and the same waitForReads calls follow. I could hand-edit only these spots, but it is better to run the formatter across the tree so everything agrees with one configuration.

The other files get the same treatment. Lines that now fit are joined, long ones are wrapped, switch cases are expanded one per line, and the functional include is sorted after chrono. The include order is the only thing that could matter. Standard headers should not depend on each other's order, so this should be harmless, though it is worth a build to confirm. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.